When blocks run on a thread that ends without the device being stopped, as an offline render's thread does, a host thread created later can reuse that thread id. The engine then treats it as the block thread. A state load from that host thread should wait its turn and apply normally. It should not be mistaken for the audio thread.

Right now blockCalled stores std::this_thread::get_id() into lastBlockThread, and isBlocksThread compares the current thread's id against it. Only deviceStopped clears it. Thread ids may be reused once a thread has ended. So after an offline render whose thread exits without a deviceStopped, a new host thread can get the same id. isBlocksThread then says yes, and that thread skips waiting for its turn. setPatcherState can misbehave, probably failing or capturing a dummy state. Clearing the id when the thread ends isn't possible because nothing tells us it has ended.

Instead I give each thread a thread_local number taken from a global counter that only ever increases. No later thread ever gets an earlier thread's number. lastBlockThread becomes a std::atomic<std::uint64_t> where 0 means none, so numbering starts at 1. The header comment should then say that it holds the thread's number. The test should find a host thread that happens to get the ended device thread's id, with another thread holding the patcher. It should check that the load waits, succeeds and captures a real state. If no thread reuses the id, the test skips.